The benchmark source and other project files do not match the agreed formatting style. Some lines run past the column limit, and some one-line function bodies are written on a single line. They should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this benchmark file, probePath has its body on the same line as its signature. The assignment to bare in PeakMemory and the MiB counter in ExecutableSize are both longer than the column limit the rest of the project keeps to. The same kind of drift shows up in the tests and the UI sources: inline function bodies, operators at the start of a continuation line instead of the end, and over-long calls. So this probably comes from a formatter configuration that was never applied, rather than from hand edits. The fix is purely about whitespace. I break after the assignment operator, put function braces on their own lines, and leave logic, names and string literals untouched.

I will reformat all affected files in one pass with the project's formatter rather than fixing this file alone, so the style stays consistent. Because nothing semantic changes, no new test is needed. The existing benchmarks and tests should build and produce the same results. A formatting check run over the tree should report no differences afterwards.